The test FUSE server can only stop answering everything at once. Adding files also probes their contents, and there is no way to test a share that still answers listings and attributes but whose file data stopped coming. It needs an option to serve a mount that answers names and attributes yet holds every read until it is told to answer.

Today TFuseServer holds requests only while FHolding is set. The 'H' control byte sets it and 'A' clears it and replays FHeld. Holding is all-or-nothing, so a mount can't look healthy to the rows' checks and then hang on the probe that reads the file. I'll add a HoldsReads field to TFuseOptions. When it is set, FUSE_READ requests are held from the start of serving, while lookups and getattr are answered. I won't require the test to send 'H' first, because that would hold the checks too. Reads must stop being held once 'A' arrives, or the hung-mount watchdog's release would leave later reads stuck. So I'll keep an FAnswered flag, set in Control on 'A', and check it alongside FHolding in Serve. INIT, INTERRUPT and the forgets still always go through.

The held reads sit in FHeld, so 'C' counts them, and 'A' replays them. The comment on Serve should say that 'A' answers reads too. A test should mount with HoldsReads and add two files from the mount plus a local one. It should pin down that the click returns within the bound, that both mount files are named as not answering, that the local file is added, and that the watchdog did not have to release the mount.